The picture-format test builds all of its sample pictures inside its own fixture. That covers the quadrant PNGs, GIF, TIFF, WebP, HEIC, AVIF, SVG, PDF, and the lying photos with EXIF orientation. It also keeps its own colour-naming helpers. Other tests that want the same sample files in every format, or the same way of reading quadrant colours, cannot reach any of this without copying it. The generation of these pictures and the colour checks should be reusable from the shared test support, so that any test can produce the same set of files in a directory and check colours the same way.

Today the test's anonymous namespace holds five things. It defines the quadrant colours (red, green, blue, yellow) and a `run` helper that starts an external program and calls qFatal if the program fails or times out. It has `colourName`, which maps a pixel to the nearest known colour or to "none" and "other", and `quadrantColours`, which samples the four quadrant centres. Alongside these sit `kUpright` and the member `writeQuadrants`. `initTestCase` then writes q.png and alpha.png and shells out to convert, cwebp, heif-enc and exiftool. It copies the WebP to webp-named.png, writes an SVG by hand, paints a PDF with QPdfWriter at 45 by 30 points, and makes the lying JPEG, WebP, HEIC and TIFF photos.

All of this is general fixture material rather than logic specific to this test. Because it is tied to a private member and an anonymous namespace, another test has no way to reuse it. I want it in the shared test support next to `test_env.h`. I'll make a `format_pictures` header in a `testenv` namespace, with a function that takes a directory path and writes the whole set of files there. The colour helpers and `kUpright` move with it, and the test pulls them in with using-declarations so its bodies stay unchanged.

I could turn `writeQuadrants` and `run` into separate public helpers and keep the orchestration in each test. That would leave every caller repeating the same long list of conversions, and the file names would drift between tests. One entry point that produces the known set of names keeps them consistent. The test keeps its `file()` accessor and `m_dir` and only replaces the body of `initTestCase`.

One detail needs care. `writeQuadrants` currently uses QVERIFY, which only works inside a test function and only returns from the helper, not from the test. Once the code lives in a free function, a failed image save or SVG open should probably be fatal, the way `run` already is. Otherwise a missing file would only surface later as a confusing load failure. The file names must stay exactly the same, because the data rows in `formatsLoadWithSizeAndColours_data` and the orientation tests refer to them: q.png, alpha.png, q.gif, q.tif, q.webp, q.heic, alpha.heic, q.avif, webp-named.png, q.svg, q.pdf, lying.jpg, lying.webp, lying.heic and lying.tif. The commands and their arguments should carry over unchanged too. That includes the 60-second timeout, the chroma=422 AVIF, EXIF orientation 6, and the TIFF "right-top" orientation.

The `QPainter`, `QPdfWriter` and `QProcess` includes leave this test for the new support file. `QFile` is still included here. The new source file probably needs adding to whatever build target compiles the test support, and I need to check that in the build files.

No new test is needed: the existing format and orientation tests are the check. If they still pass with identical expectations, and the temporary directory holds the same files, the move kept its behaviour. That includes the transparent top-right quadrant in alpha.png reading as "none", and the lying photos coming upright as `kUpright`.